The client-id code in the update client keeps its own private file-descriptor wrapper and turns OS errors into failures by hand. It also reaches into the installer's directory for the error-text and private-file helpers. The installer's file-copy code has its own copy of the same wrapper, plus a parent-path helper. That leaves several near-identical descriptor classes and ad hoc error conversions across the update code. The shared file helpers should live in a common place outside the installer, and every caller should use one descriptor type and one way of reporting OS failures. Behaviour must not change.

Today this file defines an `Fd` class in its anonymous namespace. The class closes on destruction and offers `get` and `release`. In `replace_file` the temp file from `mkostemp` is held in an `Fd`, and the code closes it with `::close(fd.release())` so that a late close error is still seen before the rename. Every OS error path goes through `fail(os_error_text(...))`. That covers the read loop in `read_bytes`, including the size guard built on `MAX_FILE_BYTES` with `EFBIG`, and the `discard` lambda that unlinks the temp file. The headers come from `update/install/`, even though this is client code.

The installer's copy code has a nearly identical `Fd` with a `close()` that reports the return code. It also has a local `os_failure` helper and a `parent_of` that duplicates `parent_folder` in the private-file code. The private-file code already has a `FileHandle` with a move-assignment and a `close()`. So the natural step is to move `FileHandle`, `os_failure` and `parent_folder` into a shared `update/files/` area and delete the local copies. Keeping a `release`-based wrapper here would mean a third variant. `FileHandle::close()` returns the close result and clears the descriptor, which does the same job as `::close(fd.release())`. The later `discard` path still unlinks by name, so nothing is lost.

Using `os_failure(errno)` instead of building the text by hand matters beyond tidiness. `is_missing_file` now takes a `Failure` and checks `error_number == ENOENT`, not string equality. Failures therefore need to carry the errno, which `os_failure` probably provides. A plain `fail(text)` would lose it. The same reasoning is why callers elsewhere forward `out.failure()` rather than `fail(out.error())`. I should look at other places in this file that might still wrap an error string. The `<utility>` include goes, since `std::exchange` was only used by the removed class.

Edges to keep: a `mkostemp` failure still returns before any unlink, and a close failure after fsync still unlinks the temp file. The `EFBIG` path must yield that errno. Tests should pin that an oversized identity file fails with the `EFBIG` error, that a missing file is still recognised as missing through `is_missing_file`, and that a failing rename leaves no temp file behind.